The save-game tests call helper routines (playing through rooms, leaving a level and saving, playing to a chapter page) that make their own fatal assertions. When one of those fails partway, the failure only ends the helper, and the test goes on to read save files and compare text that were never properly made. That buries the real cause under a pile of misleading follow-on failures. A failing helper should end the test at once, so the first reported failure is the real one. The include list should also match what the file actually uses.

In the save-game tests, the fixture helpers playRooms, leaveAndSave and playToThePage drive the game and check things along the way. They probably use ASSERT_* inside, because they have to stop as soon as a room won't load or a save fails. In GoogleTest a fatal assertion only returns from the function it is in. So when a helper bails out, the TEST_F body keeps going. For example, it reads the camera position, calls testsupport::readFile("save1.dat") on a file that may be missing or stale, and checks the text with EXPECT_EQ. The log then fills with failures that trace back to the first one and hide it.

The usual fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. After the call it checks whether a fatal failure happened and, if so, returns from the test body. That is what I want here. I could change the helpers to return a bool or status and check that at every call site, but that means rewriting all three helpers and every caller. The wrapper leaves the helpers as they are. Checking HasFatalFailure() by hand after each call would do the same job with more noise. I'll apply the wrapper wherever a test calls one of these helpers: the full-swing level round trip, the chapter-page round trip, the unwritable-save test, the corrupt-save test, and the built-program menu test that builds its fixtures first. Calls such as app->saveGame already sit inside ASSERT_EQ, so they stay as they are.

There is an edge case in the built-program test. It may already have forked or started something earlier in its body, since it pulls in sys/wait.h and signal.h. Returning early from there could leave a child process running. I need to check that any cleanup runs in TearDown or a scope guard and not at the end of the test body. If cleanup only happens at the end of the body, the early return would skip it, and that would have to be fixed. Also, ASSERT_NO_FATAL_FAILURE only catches fatal failures. Non-fatal EXPECT failures inside a helper still let the test continue. That is fine, since those don't leave the state broken.

For the includes, sys/stat.h looks unused now. Its stat/chmod calls have probably moved to std::filesystem or to a shared test-support file, but I should grep for stat and S_I before I remove it. I'm adding cctype because the file uses character classification, probably for checking or filtering save text, and it should include that header directly instead of getting it from another header.

To check the change, I can force a helper to fail, for example by pointing playToThePage at a level that doesn't exist. The test should then report the failure from inside the helper and the wrapper's own failure after it, with no follow-on read or compare errors. The passing runs should not change.